Diagnostic and Procedura still build their Load and LoadList queries by hand. They keep their own query text, their own Read functions that copy columns into fields, and their own Clear methods. Other nomenclature classes instead describe their columns once in a field table. Both classes should be described the same way, so that Load by id and LoadList read exactly the columns each class declares. The field-table test should cover both classes, so that a mismatch between a class's query and its declared fields shows up.

At present Diagnostic and Procedura each hold a kListQuery that joins to their subclass or block table. Load appends "Where b.IdDiagnostic=" or "Where b.IdProcedura=" plus the id. LoadList appends the caller's clause and a fixed Order By. Each class has a hand-written Read and a Clear that repeat the column list. That is the duplication the FieldTable describe pattern is meant to remove. These two can't switch to it yet, because FieldTable has no slot for a list query, its ordering, or the single-row condition. I'm adding listSql, listOrder and loadWhere (ending in "=?") to FieldTable. Each class's Describe then states its join text, its order, and its fields. The ids are ReadOnly, and so are IdSubClasaDiagnostic and CodBloc, which is an alias of IdBloc.

The generic Load and LoadList probably need to use the new members when they are set. That code still needs a look to confirm it substitutes the id for "?" and places the caller's clause between listSql and listOrder. listSql has to keep its trailing blank so a caller's clause still joins cleanly.

In the test, the fixture should insert a diagnostic subclass plus one diagnostic, and a procedure block plus one procedure, with ids matching their joins. The loads table gets Diagnostic.Load(100), Procedura.Load(2), and a LoadList for each that expects exactly one row. The existing loop then checks that each query reads the fields its table declares. A broken join or a misnamed alias would show up as a failed load or a missing field.